The CLAP test host checks loading, audio and two instances, but it never opens the plug-in's editor. A broken editor therefore goes unnoticed. It might never paint, fail to decode its PNG and JPEG pictures, have the wrong size at scale 2, or, on Linux, keep its timers and file descriptors registered with the host after it closes. I want an opt-in `--editor` run. It should embed the editor in a host window at scale 1 and scale 2 on both Windows and Linux/X11, and read the result back from the screen. When I pass a directory, it should save screenshots there.

Today `main` runs a fixed series of checks against the loaded module, ending with `checkTwoInstances`, and then prints the summary. Nothing calls into `instance.gui`. The screen helpers in the shared portable header exist, but `countColours`, `picturesColours` and `writePpm` sit inside its Windows-only block, so a Linux build cannot use them. The first step is to move those three out of that block, along with the `<algorithm>` include that `std::sort` and `std::unique` need. `readScreen`, `pumpMessages` and `screenOnceItShowsPictures` stay Windows-only.

The real gap is on Linux. A CLAP editor there has no event loop of its own. It registers timers and POSIX file descriptors with the host, and it only paints if the host calls `on_timer` and `on_fd` from its main loop. So the check has to act as that main loop. `Host` needs `timerPeriods` and `fdSet` filled by the registration callbacks; I still need to confirm the host's timer and fd callbacks fill them. `Instance` needs `timerSupport` and `fdSupport`. One turn of the loop polls the registered descriptors for up to 10 ms and dispatches the readable ones, then fires every timer whose due time has passed. I iterate over a copy of `timerPeriods` because a timer callback may register or unregister timers. The `due` map starts at a default time point, so every timer fires on its first turn. On Windows, the descriptor poll is replaced by `pumpMessages (10)`, and due timers still fire after it.

For the window on X11, I create an override-redirect window at the root's top-left corner with a black background and map it raised. The window manager then neither decorates nor moves it, so the editor's pixels land at 0,0 of the root window. There I read them with `XGetImage`, masked to 24-bit RGB so they match what `writePpm` expects. Reading the root, rather than asking the window itself, checks what is actually on screen, just as the Windows path does. The Linux `screen` runs ten loop turns between reads and stops when the colour count exceeds `picturesColours` or 30 seconds pass, following the Windows helper's loop. The Windows `HostWindow` just wraps `openHostWindow` and `screenOnceItShowsPictures` behind the same interface, so `checkEditor` stays platform-neutral.

I gate the run behind `--editor` rather than adding it to the default series. It needs a real display and it takes real time, so machines without a screen simply don't ask for it. The option's value is the screenshot directory. When it is empty, no pictures are written, and otherwise each scale's PPM goes there.

The check starts by pinning the API contract: the platform's API is supported embedded and not floating, and it is also the preferred API. Then, for scale 1 and 2, it creates the editor, sets the scale, and expects a fixed size of 620 by 305 times the scale. It also expects `can_resize` to be false and a `set_size` with a different width to be refused. On Linux, right after creation it expects at least one timer and one descriptor registered, which proves the editor really leans on the host. The editor is then parented into the window and shown. It must show more than `picturesColours` distinct colours, since a decoding failure leaves only a few flat colours.

After hide and destroy, once the window is gone, both `timerPeriods` and `fdSet` must be empty. A leaked registration would have the host calling into a destroyed editor. Running both scales on the same instance also covers creating the editor a second time after a clean teardown.